The whole-analysis test helper that reads displacements back from UG is wrong when nodes have their own coordinate systems. In that case UG has two columns, and the helper returns the local-system values. Tests should always compare total last-step displacements in global axes.

Right now `displacements()` opens UG, calls COLGET once into a vector of `m.rows` zeros, closes the file, and maps the values through the EQIX records. A single COLGET reads only the first column. When nodes are in their own systems, UG holds the displacements in those systems first and the global ones after them, so the tests end up comparing local values. I could seek past the first column, but I'm not sure the database layer offers that. Reading sequentially is simpler: loop `m.cols` times, refilling the buffer on each pass, and keep what the last read leaves. I use `std::max<word>(m.cols, 1)` so that a header reporting zero columns still gets one read, as it does today. I zero the buffer before each COLGET so entries a column leaves empty don't carry over from the one before. That needs `<algorithm>`.

The header comment should say it's the last column, in global axes. A test should use a model with a rotated nodal system, check that the values come back global, and confirm that single-column models are unchanged.